The `rom` namespace has become a catch-all. It holds generic file access, results, errors and message formatting next to things that only concern Nintendo DS images, such as the file system, NARC archives and game editions. Because the two concerns are mixed, a reader cannot tell which code knows about DS images and which is plain I/O, and the I/O part cannot be reused on its own. The goal is to separate them cleanly. The fuzz target that opens an image, walks its file system and reads the species table should keep compiling and behaving as it does now.

The fuzz entry point wraps the input in a `MemoryIo` and opens it through `rom::OpenFile::open` with `rom::SysIo::Mode::ReadOnly`. It then reads `rom::NdsFileSystem`, checks `paths()` and `filesHolding(0x200)`, and looks up a few paths with `find`. Each hit is fed to `rom::readNarcMembers`. Last, it looks up four edition codes with `rom::findEdition` and calls `species::readTable`. Every checked result goes through `rom::Result`. Today all of this lives in one namespace. The split I'm making puts generic I/O (`OpenFile`, `SysIo`, `Result`, the error type, and text helpers like `hexNumber`, `printable`, `quoted`) under `files`. The DS-specific parts (`NdsFileSystem`, `FileEntry`, `FileSpan`, `readNarcMembers`, `GameEdition`, `findEdition`, `Editions`, `Identification`) go under `nds`.

In this file that is purely a rename of qualifiers. The tricky spot is `files::Result<nds::FileEntry>`: the result wrapper is generic, but what it holds is DS-specific, so the two namespaces mix in one type. I considered keeping `rom` as an alias or a catch-all re-export, but that would keep the ambiguity the split is meant to remove. `species` stays as it is. Its `readTable` now takes a `files::OpenFile` and returns `files::Result`.

Elsewhere the error type is renamed from `rom::IoError` to `files::Error`, and headers change name: the identification header becomes `Identification.h`, `Printable.h` becomes `MessageText.h`, and `PositionedFile.h` becomes `FileAccess.h`. This file's includes and `MemoryIo` probably need a check too. The fuzzer's invariants don't change: paths start with '/' and ids are non-negative, holders span 0x200, found spans stay within `size`, and members stay within their archive. So rebuilding the fuzz target and running its corpus is enough to confirm that nothing shifted.